After switching to a shard opened beside the current one, the bulletin board still treats the character the login chose as the author. New posts and replies are signed with that character's name. The Remove button is offered on that character's messages and not on the ones the character actually played there wrote. Authorship on the board should follow the character being played.

Two places in the bulletin board code use the global PlayerName. Compose signs a new post or reply with it. OpenBoardMessage marks a message removable when its poster equals PlayerName and the line has no replies (no line found, or replyState below zero). PlayerName names the character the files are named for, which is the one the login chose. It is probably not updated on a switch to a shard opened beside, where a different character plays. The login state's characterName is the name I want here. So both places should compare with and sign as loginState().characterName. I will leave PlayerName in place for whatever still depends on it, such as file naming. The removable rule stays the same apart from the name.

The existing bulletin board test fixture sets only PlayerName. It needs to set characterName too, and reset it on teardown. The mid-test switch to "Bob" has to change both names. A new test should set characterName to a name unlike the login's, "Wren", with PlayerName still "Ann". It should then check that Wren's message shows a Remove button and Ann's does not. That is exactly the case the old comparison gets wrong.